A global destroyed after main returns, as the Engine is, should still be able to write to the error log, but nothing pins that down today. The log must stay open until every such global is gone, so the Engine's destructor messages are not silently lost. The log-writing test helper needs a way to write one entry from such a global so the log-file tests can check that the entry appears.

The log_writer helper today takes the log path, an optional --before text written before Initialize, and then messages to write. It checks for --before only at the fixed positions argv[2] and argv[3], then sets next to 4. It has no way to write from a global destroyed after main returns. The logger now keeps itself alive through a per-file static object declared in its header, so a global defined after the include should be constructed after the log and destroyed before it. The test helper has to show that, since that is exactly the Engine's situation.

I am adding an anonymous-namespace global, defined after the vLogger.h include, whose destructor writes its text with WriteLog if the text is non-empty. A new option, --at-exit, sets that text. To let the option follow --before, I am switching the argument parsing to work relative to next rather than fixed indices. A run with no options behaves as before. The test should run "--at-exit late first" and expect the header, then "first", then "late", all with the same minute stamp. If "late" is missing, the log was closed before the global's destructor ran.